The clock misbehaves in three edge cases. If the settings file holds extreme sizes, such as W and H at the largest or smallest 32-bit values, the form can end up with a client area of negative size. If the user minimises the window and then closes it, the saved placement is the minimised rectangle rather than the one the window would return to, so the next start is unusable. If the local time cannot be read on a tick, the clock should keep its hands where they are, raise no error and try again on the next tick. These cases should be covered by tests.

Today the start-up tests cover a stored placement and a user's move and resize being written back. Nothing tests a settings file whose sizes are absurd, or a close that happens while the window is minimised. The layout test for the face size includes a 0×0 client case, and it reaches that case by calling UserMinimize, on the reasoning that a minimised window has no client area. That reasoning has to go. The headless window is gaining a PlacementBounds that reports normal_ while the state is wsMinimized, following the Windows convention of telling the form the rectangle it will get back. After that, minimising no longer shrinks what the form sees, and the 0×0 row would test nothing useful.

So I replace that row with a real resize to 120×0. The face is clamped to its 24-pixel minimum and centred, which gives {48, -12, 24, 24}. The loop body then always calls UserResizeClient. This still covers the "never below 24" floor with one dimension at zero, and it no longer depends on the minimise behaviour.

For minimise-then-close, the test writes a placement, moves the window to 120,70, minimises it, and checks that WindowState is wsMinimized. After the run it expects the file to hold X=120, Y=70 and the original W=300, H=250. That pins down two things. The move before minimising is remembered, and the off-screen minimised rectangle never reaches the file. I keep the exact CRLF text so the format stays fixed as well.

For extreme sizes, I loop over the largest and smallest int values for both W and H. I assert that ClientWidth and ClientHeight are non-negative and that Panel1 is at least 24 wide. I also want the headless image surface to survive a client this large. ImageOf is going to cap the surface at the screen dimensions, keeping only the top-left part, so cairo is never asked for a gigantic image. I don't pin the exact clamped numbers, because that would tie the test to the clamping policy. The X11 side gets its own test that sizes beyond what X carries are held to a limit and still painted.

The time test needs a way to make the local-time reading fail. It probably means adding SetLocalTimeFails to the test platform, if that is not already there, and checking that an Errors() collection exists. The sequence goes like this. The test starts failing, with the hands at the angles from the form description, 0. After 1000 ms of failure the hands are unchanged and Timer1 is still enabled, so a failure must not stop the timer. Once readings succeed again, the next 500 ms tick shows Line1 at 96 and Line2 at -42. The test then fails again for 2000 ms and expects Line1 to stay at 96, so the hands are neither reset nor set to garbage. On recovery the next tick gives 114, which is three seconds later at 6° per second and shows that the reading is fresh, not extrapolated. At the end, Errors() must be empty, so a failed reading is silent rather than reported.

What I'm deliberately not testing here are the other platform changes: sync-request counters, termination signals and the title encoding. They belong to the X11 tests. This file stays at the level of the form's observable behaviour: saved placement text, client sizes, panel width and hand angles.